The order-dump tool checks only the order that sorting produces, not the order a fresh fill of the list shows. Filling the list is being reworked to filter and order entries in one step, so the tool should also report the rows a fill produces. A comparison between two builds would then catch any change in what users see when a list is first shown.

For each setting, the dump today prints several lines per sort. That output holds an FNV-1a style hash of the rows' m_nUID order, followed by the spoken texts of up to the first 25 rows. The fill path in EntryListView::FillList is about to stop filtering and then calling SortEntries. For an entry list it will call FeskList::ShownEntries, which takes the order settings, the view settings and today's date, and the date sort will move to a byte radix sort. That path can now drift from the sorted order, and the dump does not check it. So after the spoken texts I call view.FillList(), reset the hash to the same offset basis, and hash the UIDs of the filled rows the same way. I print this as one more line with the row count.

I keep the existing hash and texts as they are so the older output still compares line by line. The header comment needs to describe the three parts. FillList on a list that is not visible no longer lays out or scrolls at once, which suits this headless tool. Unit tests separately pin down that ShownEntries matches Compare.